All instances of a program share a single temporary folder for crash-report files. When one instance cleans up its report files, it can delete files that another running instance is still writing. The same can happen within one process: a new report's clean-up can remove files that the send of an earlier report is still reading. Also, a process that crashes or is killed leaves this folder behind for good. Each process needs its own folder that is never deleted while a send is using it. Folders left by processes that have ended should be removed at start-up.

Today ReportTempFolderName builds the folder from the system temp path, or the application-data folder when that fails, plus the module's stem and the fixed suffix kReportFolderSuffix, ".Stackward". DeleteReportTempFolder lists that folder, deletes each non-directory entry and then removes the folder. Because the name depends only on the executable, every running copy of the program resolves to the same folder. Whichever copy deletes first takes the other copies' files with it. Nothing in the same process stops a delete either, so a report that is still being sent can lose its attachments when the next report cleans up.

The fix is to make the folder name depend on the process id. I'm splitting the base-folder logic into ReportTempBase, which returns the base without a trailing backslash. ReportTempFolderName then joins it to a leaf produced by ReportTempFolderLeaf(ProgramStem(), GetCurrentProcessId()) from temp_folder_names.h. GetReportTempFolder is documented to return a trailing backslash, and it probably still adds one to whatever ReportTempFolderName gives it. I should confirm that, since the base helper no longer supplies it. Putting the name format in a separate header means the sweep can parse it with ReportTempFolderOwner instead of duplicating the format here. The FindFirstFileW pattern still spells out ".Stackward$*" directly, so it has to stay in step with that header.

Per-process folders create a new problem: crashed processes leave folders that nobody will ever delete. SweepReportTempFolders runs at start-up. It enumerates stem + ".Stackward$*" under the base and keeps only directories whose leaf parses to an owner id. It deletes a folder only when ProcessHasEnded says the owner is gone. ProcessHasEnded opens the process with SYNCHRONIZE. If the open fails, it treats the process as ended only when the error is ERROR_INVALID_PARAMETER, meaning no such process. Any other failure, such as access denied, counts as still running. That errs toward keeping a folder. If the open succeeds, a zero-timeout wait tells whether the process has exited. The current process's own folder always looks alive, so the sweep never touches it. A reused pid makes a dead folder look alive, but the folder simply survives until a later sweep, which is harmless. The old file-and-folder deletion loop becomes DeleteFolderWithFiles and is shared by both paths. As before, it does not recurse, so a folder containing subfolders stays behind.

For the in-process race I considered deferring deletion until the send finishes or copying the files for the send. A counter is simpler. A send increments gTempFolderHolds with InterlockedIncrement before reading and decrements it afterwards. DeleteReportTempFolder returns early while the count is positive. The files then wait for the next delete or for the start-up sweep of a later run. The check and the delete are not one atomic step, which matters only if a hold begins in that gap. The send code should take its hold before it reads anything.

Outside this file, the header declares the new hold, release and sweep functions and updates its comments. InitCrashReporter calls SweepReportTempFolders after AwaitOldInstance and before the enabled check, so clean-up happens even when reporting is off. Whatever sends a report still needs a look, to wrap its file reads in hold and release on every exit path.

Tests should pin the following. Leaf and owner must round-trip for a given stem and pid, and owner must reject other stems and malformed ids. The sweep must delete the folder of an ended pid and leave the folders of the current process and of a running process. DeleteReportTempFolder must do nothing while a hold is in place and must delete again once the hold is released.